The core library has several private copies of the same small RAII wrappers. Some are file-descriptor owners and some are directory-stream closers, and they are scattered across the scan, disk, procs and atomic_file sources. The copies have already drifted apart in constructors, move support and extra methods. There should be one shared definition so that fixes and behavior stay consistent everywhere.

This file has its own Fd class. It is movable, has ok(), reset() and get(), and its default argument is -1. The file also has a DirCloser plus a DirPtr alias built on unique_ptr. The procs copy is almost the same but has no ok() and no move constructor. The atomic_file copy is not movable and adds close_checked(), which reports the errno from close. The disk code uses a DirHandle class, and the scan code spells out unique_ptr with its own DirCloser. I want one internal header under detail with an Fd and a DirPtr. This file and the procs and atomic_file sources then pull those in with using-declarations, so their call sites can stay as they are.

Because of that, the shared Fd has to cover the union of everything the callers use: a default construction of -1, an explicit int constructor, move construction and assignment, get, ok, reset, and close_checked. I still need to check that the header declares each of these. The disk walker calls DirPtr's get() and tests it against nullptr, and that works with unique_ptr. A test should pin down that a moved-from Fd no longer closes anything, that close_checked returns 0 on success, and that a DirPtr holding null is never passed to closedir.